A form can crash once Qt has already deleted its widget. Setting the caption, closing the form, or minimising it from the OnClose action all call straight into the widget and will dereference a null pointer. Separately, an exception thrown by OnDestroy is swallowed with no trace at all. These calls should do nothing when the widget is gone, and the OnDestroy failure should be reported while the form is still torn down.

Today TForm::SetCaption, Close and the caMinimize branch of WindowClosing all call Widget()-> directly. That was fine while TControl owned its widget through a unique_ptr that lived exactly as long as the control. TControl is now moving to a raw pointer. When Qt deletes the widget first, the TControlWidget destructor calls WidgetDestroyed, which clears the pointer, so Widget() can return null while the form object is still alive. Each of these calls therefore has to check for null. The field still records the caption, so a later widget is not expected; the title simply has nowhere to go. Close on a widgetless form should do nothing. In the caMinimize case ACanClose must stay false even when there is nothing to minimise.

BeforeDestruction uses a bare try/catch(...) that throws away any OnDestroy error. The other event sites (Guarded, Tick, Quietly, the pin observer loop) are being routed through the shared Silently helper so that failures get logged under a label. I'll use that helper here too, with "a form's OnDestroy", rather than add a local qWarning. The form must still reach TControl::BeforeDestruction after a failure. Tests should cover setting the caption and calling Close after the widget has been deleted, and check that a throwing OnDestroy still lets destruction finish.